The TV guide pool and handler build their channel lists in a way that does not match what is actually shown and downloaded. For a category, the list should hold only the active channels of that category and all its sub-categories, each channel ID once, in depth-first order. Today a category can wait on the wrong set of channels, so it may never report complete, or its loading caption may show the wrong "x / y" count. The download and period dialogs should also work from the same active, duplicate-free set for the whole tree, so that every part of the guide agrees on which channels count.

Today every place that needs "the channels of this category" calls FChannelData.CategoryChannelNames(categoryID, ...), and the places that need every channel call ChannelNames(..., true). These are used in RequestDate, ReportSettledCategories and MergeResponse to decide whether a category is settled, and in PromoteCategory. They are also used in CreateAndQueue to order the queue and split it into category channels and others, in the handler's OpenDate and DownloadDays, and in CategoryLoadingCaption. The settled check passes the list to RemoveSettledChannels and fires OnCategoryComplete once nothing is left. That only works if the list holds exactly the channels that will ever arrive.

The result I need is defined by what the channel tree calls active: shown and downloaded. Each channel ID should appear once, and a category's list should cover its sub-categories too. I doubt the existing name-based helpers promise all three of these things. A channel that never downloads would keep a category outstanding forever. A channel listed twice, or missing because it sits in a sub-category, would throw off the count in the loading caption. The data class already offers FindCategory and ActiveChannelsInto on both the whole data and a single category. Those give me the active set directly, and I can take the IDs from the resulting items.

I will add two free functions next to PoolThreadCount and declare them in the header. ActiveChannelIDs covers the whole tree and ActiveCategoryChannelIDs covers one category. Each fills a temporary TLstTVGuideChannel, constructed with false and so probably non-owning, through ActiveChannelsInto with true. It then copies the IDs in order and skips any it has already seen, using ContainsID. I prefer this to changing CategoryChannelNames or ChannelNames themselves, because other code may depend on what those return now. A linear duplicate check is fine for channel lists of this size. I keep the lists in depth-first order because CreateAndQueue's priority ordering depends on that sequence.

An unknown category ID is an edge case. FindCategory returns nullptr, and I return an empty list. In RequestDate an empty list means the category is not promoted. In ReportSettledCategories and MergeResponse, however, an empty list makes OnCategoryComplete fire at once. That is probably reasonable for a category with no active channels, but I should confirm the UI expects it. The same applies to a real category whose channels are all inactive.

The handler file has to follow. OpenDate passes the active set to AskPeriod, DownloadDays passes it straight to DownloadChannels, and CategoryLoadingCaption takes its total from the category helper before RemoveSettled trims it. I still need to look for other callers of CategoryChannelNames or ChannelNames that feed the pool, since they could disagree with these lists.

Tests should build a tree that has a nested sub-category, an inactive channel, and one channel placed in two categories. They should check that the category list includes the sub-category's channels and leaves out the inactive one. They should check that the shared channel appears once and that the order is depth first. They should check that OnCategoryComplete fires once all active channels have arrived, without waiting for the inactive one, and that the loading caption's total matches the number of unique active channels. Finally, an unknown category ID should give an empty list.